The hardware driver's start-up log reports only the free all-buffers count, leaving out the static and streaming counts, the maximum counts and the secondary sample-rate range. The voice API's accepted rate range exists only as a bare number inside the platform code. I want the full capability block logged, with values that match what the device actually accepts.

At present the sound header says only that CreateSoundVoice returns null for a null device, for empty data or when no source is free. The implementation also refuses a rate of 0 or one above 192000, but that range lives only inside the function body. To log a dwMinSecondarySampleRate and dwMaxSecondarySampleRate that cannot drift from the real check, I am putting the bounds in the header as kSoundVoiceMinRate (1) and kSoundVoiceMaxRate (192000). CreateSoundVoice will test against them, and its comment will name the range. I prefer this to hardcoding the numbers in the driver, which would duplicate them.

I am also documenting on SoundDeviceMonoSources that there is one pool of sources for every use. That lets InitSoundDevice report the static and streaming counts as the same free count. The max counts will be the larger of the free count and SoundDeviceMonoSources, because a test may grant fewer sources than the device has. A test should check that rates 0 and 192001 are refused, that 1 and 192000 are accepted, and that the new log lines appear.